The window tests spend too many lines on setup. Every test builds its own settings, main window and probe by hand, sets a startup folder through the settings when it needs one, and digs out the address line edit by object name just to read the address. The folder-drop tests also carry a drag helper class with separate enter and drop methods, which makes a one-line check take three. I want these tests shorter and uniform, reading like the behaviour they check, with no change to what they verify, so new window tests are cheap to write.

Today each folder-drop test builds an `AppSettings`, sets `StartupFolder` on it if it needs one, constructs a `MainWindow` from it (sometimes with the held counter's walk settings), and wraps that in a `MainWindowProbe`. The address is read through `probe.Find<QLineEdit>("txtAddress")->text()`. The search-cancel tests repeat the same three lines. Drags go through a `Drag` struct that keeps the target, the offered actions and a `QMimeData`. `Enter()` sends a drag-enter event. `Drop()` calls `Enter()` and then sends a drop. A private `Send` proposes the move action, as a file manager would, and returns the accepted action or nothing.

The repetition is the whole problem. None of it tests anything. A shared fixture that owns a window and its probe fits better. I mean `TestWindow`, which takes the walk settings and, optionally, a startup folder, and exposes `window` and `probe`. The probe gets an `Address()` accessor. The cancel tests will reach for `test.window` to close it and `test.probe` for everything else, so the folder-drop tests should use the same shape. I bind `const MainWindowProbe& probe = test.probe` so the test bodies barely change. For the startup-folder case I pass empty walk settings and the folder, `TestWindow({}, tree.Path())`. I should check that `{}` there gives the same defaults the window used to get with no walk settings.

For the drag, the struct has no state worth keeping between calls, so a free function is plainer. `Drag(target, urls, drop, actions)` builds its own mime data. It sends the enter event with the move proposed and, if `drop` is set, then sends the drop. It returns the action of the last event sent. The drop path must still enter first, as `Drop()` did, because the window may decide acceptance at enter time. A small lambda taking the event by rvalue lets me send temporaries built inline. Passing `{}` for modifiers is the same as `Qt::NoModifier`. I put `drop` before `actions` because only the move-only case overrides the actions, while several calls drop.

One thing to watch is that calls which used to share one mime-data object now each make their own. In `dropAndWait` the old code entered, then entered again and dropped on the same data. The new code does the same two sequences on fresh data, and the URLs are identical, so nothing the window can observe changes. The refused cases still check both the bare enter and the drop for each URL list. That includes the empty list, where the mime data has no URLs at all. The move-only drag still drops and must still be refused.

Beyond this file, `TestWindow` and `MainWindowProbe::Address()` need to exist in the shared test support. The cancel tests switch to them too. That file also starts checking the `SearchBusy` progress bar's visibility around a search. That belongs to the same sweep but is independent of the drop tests. The `address` lookup in the first drop test may still be used further down. I'll leave it unless nothing reads it.

What the tests must still pin down is unchanged. A folder or PDF dropped on the grid or the tree is taken as a copy. The search runs and the address ends with the folder and a slash. Non-PDF files, mixed places, empty drops and move-only drags are refused and leave the address and the rows alone. PDFs that all lie in one folder are accepted. A drop during a running search is searched once that search stops. If the rewritten tests pass exactly where the old ones did, the refactor is sound.